The read-back test that runs the 13-copy 3o21 assembly through gemmi builds that assembly itself. It reads the ATOM and HETATM lines, shifts each copy on a lattice, and gives each copy its own chain identifiers and serials. A benchmark builds the same kind of assembly with its own separate copy of this logic, written against FILE*. Two copies of the same construction can drift apart without anyone noticing, and then the test no longer checks the input the benchmark measures. I want the test and the benchmark to build their assemblies from one shared definition.

The gemmi read-back test collects the coordinate lines of 3o21.pdb and tracks the lowest and highest x, y and z. It then writes 13 copies. Each copy is shifted by (c % 3, (c / 3) % 3, c / 9) times the extent of the structure plus 4 Å. Chain letters are remapped through a 62-character table, serials are renumbered modulo 100000, and an END line is appended at the end. The benchmark's writeCopies does almost exactly the same thing with fgets and fprintf. These two are the same construction written twice, and the only thing holding them together is their comments.

I'll move the construction into a test support header, tests/support/assembly_copies.h, as testsupport::assemblyCopies(text, copies). It takes the file text and returns the full assembly, including the END line, so the test no longer adds END itself. A function that works on strings fits both callers. The test already has the text from readFile. The benchmark can read the whole file in binary mode, call the function, and fwrite the result. I prefer this to giving the helper a path-to-path signature, because a string version is easier to test and leaves file I/O to each caller. When writing, the benchmark should check both that fwrite wrote every byte and that fclose succeeded, where before it checked only fclose.

The test still needs to know how many atoms one copy has so it can check atomCount. I'll keep a small count of lines that start with "ATOM  " or "HETATM" and are at least 54 characters long. That is the same filter the old code used, so the expectation stays at 13 times the per-copy count. The helper must filter lines the same way, or this check fails, which is what I want. Reading the file in binary matters for the benchmark because fgets used to handle line endings for it. The helper probably needs to cope with a last line that has no newline and possibly with \r. That needs a look when I write it, because the old benchmark code added a missing trailing newline itself.

The test assertions stay the same: readInto succeeds, atomCount equals 13 times the per-copy count, the count is above 166000, and expectReadBackAlike agrees with gemmi. Because the benchmark now goes through the same function, this test also covers the benchmark's input. That includes the chain remapping and the lattice layout across all 13 copies, which puts the last copy on the second z layer.